Loading the release list is tied to the search panel's controls. Each load pushes the typed texts into the search history, rebuilds the word lists, and matches records through a filter that changes itself while it runs. The watch scan and the command-line tool therefore cannot reuse the same matching on their own, or share it across threads. The tick on each row is also kept only as the "■"/"□" text in the check cell, and every place that reads or writes it compares that text. Wanted: a load that takes a search already settled by its caller, and a tick that is row state rather than display text.

`Load` does three jobs at once. It pushes each of the three search boxes into history, calls `BuildWordLists`, and then hands the mutable `SearchFilter` to `ReadLinesIntoGrid`. There every line goes through `RecordMatches`, including the header line, because that call settles an open day range. So matching only works through the panel, and it has side effects. I want `Load` to take a `const SearchQuery&` that the caller produces. The main window gets it from `List.Filter.Submit()`. The loop then only asks `query.Matches(fields)` and still shows the header line whatever the query says. The watch scan and the CLI can build their own query from typed texts without controls. The new search-query tests pin down that such a query gives the panel's words and matches alike on many threads.

The row bookkeeping in the loader is also hard to follow. It starts the grid at 2 rows, grows it by one per kept line, and writes into `RowCount() - 3`. At the end it either trims two rows or resets to 2 rows and clears row 1. I'll count kept rows from 0 instead. The header, read first, lands in the fixed row. The grid grows only when `kept` reaches `RowCount()`. A small settling step turns `kept` into the record count, which is `kept - kFixedRows`. If that is positive, the row count becomes `kept`. Otherwise the grid keeps the header above one blank row. That reset is the same one `BeginDisplay` does, so the grid should offer it as `KeepHeaderOnly` rather than each caller repeating `SetRowCount` plus `ClearRow`.

For the tick, the loader today writes `CheckCellText` into the check cell. The click handler, the cell look, `NoteTicks`, `WriteCheckedLines` and `AppendTickedColumn` all compare against `"■"_sj`. Reading the stored flag back goes through a separate `StoredTick` that width-normalises, so a full-width "１" counts. I'll move the tick into the grid as per-row state (`SetTicked`/`Ticked`) and leave the check cell's text empty. That way `ReorderRows` carries each tick with its row, and dropping or clearing a row drops its tick. Reading and writing the stored flag should both go through one shared pair (`StoredFlagTicked`, `StoredFlag`), so the loader and the writer agree on what counts as ticked. The writer keeps its guard against lines too short to have a check column.

I considered leaving the tick as cell text and wrapping the comparison in a helper. That would still tie the data to how it looks, and a sort would still move tick data only as a side effect of moving text. Keeping the tick apart from the texts is cleaner.

Other places need to follow. `SrcAmazon1Execute` reads the current cell's text for a shop search, so it needs the shown text rather than the raw cell, or the check column would give an empty search. The constructor no longer needs `SetColCount(8)` if the grid's default width count comes from the record layout. Settings that keep one width per stored column should be asserted to match that count. The search-filter tests have to use `Submit()` and `Query()` instead of the removed history and word-list calls.

Tests should pin down several things. A load with no matching record leaves the header row and one blank row and returns 0. A load with matches counts records without the header. Both "1" and a full-width "１" come back ticked. A click toggles the tick. A write-back records the flag the user set. The grid test covers ticks moving with reordered rows and vanishing with dropped ones.